Cleanup on exit is written differently all over the codebase: try/catch blocks that rethrow, and one-off local structs with destructors. In the form's focus code, the guard that clears csFocusing is one of these bespoke structs. It should use the project's shared scope-exit facility, so the intent reads at a glance and matches everywhere else.

In TCustomForm::SetFocusedControl I set csFocusing on the control, then declare a small local struct, TClearFocusing, whose destructor clears the flag. That keeps the flag from staying set when an exit handler throws and vetoes the move. The behaviour is right, but the same pattern is being moved onto a common helper in rtl/ScopeExit.h. TActionLink::Execute and the hook dispatcher had the same kind of struct and are switching too. Another hand-rolled struct here would be the odd one out.

I'll include rtl/ScopeExit.h and replace the struct with a const ScopeExit lambda that captures Control by value and clears csFocusing. Dismiss isn't needed, because the flag has to be cleared on every path, normal or exceptional. The early return when csFocusing is already set happens before the guard exists, so that case is unaffected. A test should check two things: csFocusing is cleared after a successful focus change, and it is also cleared when an OnExit handler throws.